The end-to-end test that selects everything for cleanup does two jobs at once. After removing every image it also selects every volume, removes them and re-reads Docker. Volume removal is already exercised by the orphan-bucket test just above it, which checks that only dangling volumes reach docker. The doubled half makes this test longer and slower and blurs what it is about. I want it to cover image selection only: nothing in use reaches docker, no force flag, Docker's refusals reported, containers untouched. Its comment should say so.

Today SelectingEverythingNeverHandsAnInUseItemToDocker selects all images and checks several things. The rmi items never intersect usedImages, and each one is a sha256 id or listed in unusedImages. The freed ids equal the four free images. The two intermediate images with children show up in the alert. After that it calls removeSelectedVolumes with every volume and waits. It re-reads DockerState into the same non-const `after` and checks that the volumes left are the old set minus danglingVolumes, that the mounted volumes survive, and that every `volume rm` item was dangling. It reads mountedVolumes from containerVolumeNames up front only for that second half.

The volume half probably repeats what OrphanBucketsRemoveOnlyVolumesDockerCallsDangling already pins down, since that test ends by comparing the model's volumes with Docker's. Keeping both makes the file harder to read: one test name now covers two flows and a second Docker round trip. I'm dropping the volume block and the mountedVolumes read that only it used. I'm keeping the test's name, which still fits because "everything" here means every image, but I'm changing the comment from "Selecting everything" to "Selecting every image".

With no second read, `after` is set once and can be const. That also makes it plain that the last two checks now look at the state right after image removal. They are that no plain `rm` call was issued, so no container was removed, and that the running count still matches the fixture's runningContainers. Both are still meaningful at that point. The containerIds comparison against before also stays.

I still need to make sure nothing else in this test or its fixture depends on the volumes having been cleared. I should also confirm that the orphan-bucket test really asserts what the dropped lines did, that mounted volumes survive and only dangling ones reach `volume rm`. Then the coverage has only moved, not vanished. The helpers imageIds and volumeNames this test uses are moving to inline definitions in the shared header, so the call sites stay as they are.